A timed read on a freshly opened device can hang forever instead of returning when its time-out expires. This happens once the device has sat idle for a moment with nothing to wait on. A read with a finite time-out must always come back by its deadline, so callers never block indefinitely. A test should cover this case.

Timed reads depend on a deadline watcher to end them. When there is nothing to watch, the watcher goes to sleep. If a timed read then starts and nothing wakes the watcher, that read's deadline is never acted on and the read blocks for good. The existing ReadsTakeQueuedReportsOrWaitUpToTheirTimeOut test probably passes anyway because it reads right after openDevice(), before the watcher has had time to go idle. Registering a new deadline has to wake the watcher. I still need to look at that code to see exactly how it waits and how it gets notified.

For the test, I don't want a new case. I'll put a short sleep of about 20 ms after opening the device and before the loop over the time-outs 0, -2 and 50. That way the 50 ms read starts after the watcher is asleep. The zero and negative time-outs probably don't use the watcher, so the 50 ms read is the one that matters. The sleep needs <chrono>. Nothing else in the test changes.